The engine runs its own coroutine session on a private io_context, reimplementing connection and reading on top of the client instead of using the SDK's blocking read step. I want each engine thread to drive the client through that blocking path, so connection, reconnection and decoding work the same as for any other reader. The engine must keep its current behaviour: frames of refused types are dropped, stop() from any thread still promptly ends a blocked read or connection attempt, and a genuine failure reaches the consumer as an error.

Today drive() co_spawns session() on io_. If the coroutine throws, the completion handler puts a Stream error into the handoff. stop() only calls io_->stop() under io_mutex_. A helper, type_of, digs the type byte out of a decode error, probably so that frames of unwanted types can be discarded after a failed decode. Moving to the SDK's Runtime and a plain, blocking stream() breaks that stop path. The runtime restarts the context for each operation, which clears a plain stop, and a read blocked on the socket is not ended by stopping the context at all.

So stop() needs more than one lever. It sets stopped_, shuts down a duplicate of the current socket, and interrupts the context. Interrupting means posting a stop, which survives the next restart, and also stopping directly, which ends the current run even if posting fails. I hold a duplicated descriptor rather than the raw number. While the duplicate lives, its number can't be reused, so a late shutdown never lands on an unrelated file.

The socket comes from read hooks. on_connection fires for the first connection and again for each reconnection, so watch_socket must replace the duplicate every time. It should probably check stopped_ too, so a stop that lands before the socket exists still takes effect. accepts_type replaces type_of, letting refused frames go unread instead of failing to decode.

A stop during a connection attempt makes the runtime throw. run() must report that as a fault only when stopping() is false, through a noexcept report_fault. ConnectResult becomes a private alias in the header. The teardown in run() clears socket_ and runtime_ under the lock.

Tests should pin down three things. A stop while a read is blocked returns promptly with no error. A stop mid-connect produces no error record. Refused types never surface.